The tool's `--host` option is only exercised with an IPv4 address. Users also give a host name such as `localhost:PORT`, a bracketed IPv6 address with a port such as `[::1]:PORT`, or a bare IPv6 address such as `::1`, which should fall back to port 502. Nothing checks that these forms reach the device, or that an error names the address in bracketed form. Add coverage for these forms so a regression in host parsing or name resolution shows up in the suite. On machines without IPv6, the IPv6 part should be skipped rather than fail.

The read tests share one way of reaching a device. `withFaults` picks a free port, starts `fault_proxy.py` through `Service::python` in front of the test server, and sets `m_host` to `"127.0.0.1:"` plus that port. Every read test therefore goes through an IPv4 literal. The connection side opens TCP with `modbus_new_tcp_pi`, passing the host and the port as a string, so names and IPv6 should work. But the step that splits `--host` into host and port is never tested with a name, brackets, or a bare IPv6 address with many colons. A bare `::1` must not be cut at its last colon.

I'll reuse the fixture rather than start a separate server. Calling `withFaults({})` with no faults gives a running endpoint. I take the port from `m_host` by cutting after the last colon, then run `read --host localhost:PORT 1 1 1` and expect `"2305 2305\n"` with exit 0. That covers name resolution without touching IPv6.

IPv6 may not be available, or the proxy may not listen on it. So before the IPv6 cases I open an `AF_INET6` socket and try to connect to `in6addr_loopback` on the same port. If that fails, I call `GTEST_SKIP` with a short reason, so the suite does not report a false failure. If it succeeds, I check two cases:
- `[::1]:PORT` reads the same values as the `localhost` case.
- Bare `::1` defaults to port 502 and fails with exit 2. Its message must read `[::1]:502: Connection refused`, which shows both the default port and the bracketed form in messages.

That second case assumes nothing on the test machine listens on port 502 of `::1`. That is probably true where tests run, but it is an assumption worth keeping in mind.

The probe needs the socket, `netinet/in`, and `unistd` declarations, so the includes need a look. While in this file I'll also bring a few long lines within the formatter's column limit: the argument insert in `Service::python`, the fault list and proxy emplace in `withFaults`, and the expected-line build in the holes test. I'll also drop a stray double blank line. Similar reflows in the connection and batch-conversion sources go along with this.

The test should pin down three things:
- A host name resolves and reads correctly.
- A bracketed IPv6 address with a port connects.
- A bare IPv6 address defaults to 502 and is shown bracketed in the error, with exit code 2.